The video module exposes its display state as loose namespace globals: the back buffer, screen surface, presentation mode, smooth buffer, veil and the mapped colours. Every caller that reaches in, including tests, the benchmark tool and the expected-picture generator, knows the layout. Teardown code even frees these surfaces by hand, and that duplicates what the module ought to own. The display state should live together in one place, with one call to close it. This file, which draws and zooms reference pictures, needs to keep working against that arrangement.

This file renders expected pictures. drawOver fills video::backBuffer with a mapped background colour and then runs the drawing. zoomTarget builds a 640 x 480 surface in the back buffer's pixel format. drawInChild draws twice over different backgrounds and captures each with pictureOf(video::backBuffer). It then runs zoomNearest and zoomSmooth from the back buffer into the zoom targets. Every one of these touches the free global backBuffer.

The display module now keeps its state in a single display object. The benchmark teardown no longer frees veil and backBuffer field by field, and the colours such as colorRed move onto that object as well. Because of that, every reference here has to become video::display.backBuffer. I could add a backBuffer() accessor function instead. But the other callers, the graphics code, the display tests and the benchmark, read the members directly, so direct member access stays consistent with them. Nothing in this file uses the colour globals or screenSurface, so the back buffer is the only thing I need to rename. I'm also putting the includes in alphabetical order (app, archive, platform, support, video), matching the sort order applied to the other files.

The behaviour should stay the same. It's the same surface reached through a different path, so the generated pictures should not change. The useful check is to regenerate the expected pictures and confirm they match the stored ones byte for byte. The display and graphics tests that now read display members should also still pass. One thing still needs a look: whether other files in the project still name the old globals.